Form XObjects inherit the text state of the stream that draws them at their Do: the font, font size, character and word spacing, rise, horizontal scaling and leading. Today the extractor does not carry that state into a form, and it does not record which parts of a glyph's advance came from it. So a form drawn from places with different text states is handled as if it lands the same way each time. It also cannot tell readers that give a form no rise, scaling or leading from readers that do. Glyphs drawn inside forms end up misplaced, and edits can go wrong.

At present a form call, QvFormCall, carries only its name, the form and its matrix. A glyph observation records its rendering matrix, plus the unsaved_matrix for readers that keep Tm across Q, and whether its font was missing. Nothing records what text state the form began with. Nothing says which parts of a glyph's advance the form inherited rather than set itself. The other side probably keys form placements only on the matrix bits. So two Do calls of the same form with the same CTM but different Tf or Tc look identical, and a removal measured at one of them is wrong at the other.

I want the interface to carry that information. QvFormCall gets a QvTextStateAtDo. Its defaults are a page's start state: font size 12, scaling 100, and zero for spacing, leading and rise. It also holds the font's identity as the object number and the width and codespace maps, so placements can be compared bit for bit. Each glyph gets a from_start bitmask of the kStart* flags for font, char spacing and word spacing; the kStart* flags also cover rise, scaling and leading, with kStartAll for all six. The run begins a form at kStartAll and clears a bit whenever the form sets that part itself with Tf, Tc, Tw, Tz, TL, TD or Ts. Each glyph also gets font_resource, which is the name its own stream used in Tf and stays empty when the font was inherited. A name from the parent stream means nothing in the form's resources, so an inherited font must not be reported under one.

Rise, scaling and leading get separate treatment. Some readers start a form with none of them, so I add fresh_matrix to the glyph and to QvTextPosition, alongside unsaved_matrix. It is set only when the placement differs. The alternative would be to drop the inherited values for everyone, but that misplaces glyphs for readers that do pass those values on. Keeping both positions lets later steps treat the glyph as ambiguous. The graphics state needs parallel fresh_text matrices. T* then has to go through a helper so it can use the leading as either kind of reader keeps it, instead of calling move_text_line with the stored leading.

Edge cases need care. Spacing given as a TJ make-up is in units of the font size, so a glyph with nonzero spacing and an inherited font also depends on the inherited size. At font size 0 the make-up cannot be expressed, which the other side caps. Tests should check a few things. A form drawn twice with different Tc yields two placements. Glyphs in a form that sets its own Tf carry no kStartFont and a nonempty font_resource. A form that uses an inherited Ts or Tz reports a fresh_matrix, and one that sets its own Ts does not.